In tray mode, with the main window hidden in the tray, closing the last visible window ends the whole program. That window can be the prelisten window or the first-run question. The program does not stop the recording, save the file, or write the closing "Exit" line to the log. A station that records unattended then silently stops recording after a harmless click. Closing a secondary window must never end the program. It should keep running and recording until the main window is closed on purpose or the process gets a signal, and then close in its usual order.

By default, Qt ends the event loop when the last visible top-level window closes. In tray mode with the taskbar button off, minimizing the main window hides it into the tray, so it no longer counts as visible. If prelisten or the first-run question is still open, that window becomes the last visible one. Closing it makes `QApplication::exec()` return while the main window's close path never runs. That close path is what stops `dm_`, closes the session and writes the final log line. The result is an abrupt end with a recording left in an unknown state.

The likely fix is in the application and main-window code. One option is to stop relying on the last-window-closed quit. The other is to let that quit happen only when the main window really closes. Either way, the main window's own close must remain the one orderly route out, and so must a SIGTERM. I will confirm which mechanism the project already uses before choosing. What matters is that these cases still end the program exactly as before: closing the main window normally, the `CloseWithoutConfirm` path, and SIGTERM.

I want two tests, because the failure depends on how the window gets hidden. The first runs in process in `WindowsEndToEnd`. It starts a tray host on the X server, turns off `ShowButtonOnTaskbar`, records, and opens prelisten. It then calls `showMinimized()` and waits until the form is invisible. It also asserts that `TrayIcon1` is visible, so the test cannot pass by accident without a tray. Timers drive the real event loop:
- prelisten closes at 500 ms;
- at 3500 ms the test notes whether recording is still on and the session still open, then closes the form with `CloseWithoutConfirm`;
- a 60-second guard exits with 2.

`exec()` must return 0 and the observation flag must be set. Afterwards the session must be closed and recording stopped.

The second test runs the real program, because a window manager minimizes windows differently from `showMinimized()`. It writes an ini file for a monitor source with FLAC encoding, a 168-hour all-on schedule, tray mode and `FirstRun` true. It starts the program under xcb and waits for "Recording started". It then finds, by pid, the main window (title starting "Quorvel (") and the question (title "Quorvel"). It sets the main window iconic through WM_STATE, waits for it to vanish, and closes the question with WM_DELETE_WINDOW. This needs X-client and tray-host helpers in the test support code. I still need to check that they offer `shownWindowsOf`, `setIconic`, `closeWindow` and `isShown`.

After three seconds the process must still be running with no "] Exit" line in the log. A `--status --json` call must exit with 0 and report the state "recording". That is what a station's own check would ask. Then a stop by SIGTERM must be orderly, with the last log line ending in "] Exit".

Both tests then check the recording itself. There must be exactly one FLAC file, not one cut short and another started. Its decoded samples must cover at least one and a half seconds of 44100 Hz stereo. `sameBreaks` must find no point where the two channels stop matching. Start and end latency make the file shorter than the run, so I bound the length from below only.